The gateway dialog's FIFO2 view and its wireless M-Bus FIFO view have no test coverage, so their register traffic and decoding can break unnoticed. Opening FIFO2 should switch recording on, read the whole table, list entries only up to the end marker with index, register and tdif shown, and keep refreshing. A wireless M-Bus status should lead to a read sized from the status length, even when the gateway never answers the status read. This matters because a wrong address or count silently shows garbage to anyone diagnosing a field gateway.

Opening the FIFO2 view from the gateway dialog probably writes 0x8000 to register 19370 and then reads 66 registers from there, going through the route to the gateway. That route is why the expected frame starts with 83 rather than the gateway's own address. The reply table holds pairs of registers: one word packs the index in the low byte and tdif in the high byte, the next word is the register value. A low word of 0xFF ends the list. I want to confirm that the dialog stops at that marker, so the entry placed after it at table[8] must not appear. I also want to confirm the text shows the value both in decimal and as four hex digits, for example "index=1,reg=258 0x0102 tdif=5", and that the refresh timer kUniFifo2Timer keeps running afterwards.

For the wireless M-Bus side, the status register holds the frame length in its low byte. A status with length 7 and 0xB5 in the high byte should produce a read of 6 registers at 18418 (0x47F2) from address 0x6A. The device fixture's gateway stays silent on the status read itself. So the follow-up read only goes out after the request queue gives up on the pending status request. That is why the test advances the host clock by 5000 before taking the sent frames, and does not assert right after Deliver.

Checking the dialog only through its rendered cells would not let me look at the FIFO2 list directly. So I read it through d.uni_fifo2() and Cfifo2::Count/Item with kFifoList. Those probably live in gateway/fifo_templates.h, which this test file now has to include. The other files still need a look to confirm those accessors are public and that the wireless FIFO button kGwWmbusFifo is wired up.

The test should pin down four things: the control write and read addresses, the 66-register count, the end-marker cut-off and the exact item text. It should also pin the timer and the frame-length read after the queue timeout. Together these cover the edge cases most likely to regress: entries past the marker, the byte order inside a word, and the read that depends on a request that never gets an answer.